When cassard fails, the register's status reason keeps only the last line it wrote on stderr. That line is usually its failure line, which only repeats the console's text, so the explanation before it (the line, its lock, the register) is lost. Publishing a register's state should also not fail when a text holds bytes that are not UTF-8.

Today `readStatus`, for a run that ended with an exit status, reads the stderr file and overwrites `why` with every non-empty line, so only the last one survives. When cassard ends with its failure line, that line is what the user sees, and the more useful lines before it are dropped. I want to keep every non-empty line that `parseFailureLine` does not recognise as the failure line, joined with "; ". Only when nothing else was said do I fall back to the failure line's description, parsed from the whole stderr text. Both go through `fromLatin1`, as the old code did.

Separately, `publish` compares and stores `registerJson(name).dump()`, and `dump` throws on invalid UTF-8. The shared `jsonText` helper replaces such bytes with U+FFFD and logs them, so I use it here as well. A test should pin down that a refused item, with several stderr lines, yields a reason that lists the explanatory lines in order and leaves out the repeated failure text. It should also check that a lone failure line still gives its description.